When a band is encoded, each tile's record is labelled with that tile's own dominant colour class. A photograph that the user has already labelled should instead carry the user's label on every record. Callers should be able to pass that label, or None to keep today's behaviour.

Right now analyse_band builds each tile's RecordPlan with tile.measures.dominant as the class. The caller has no way to override that, so a user-supplied label for the whole photograph never reaches the records. I'm adding a std::optional<std::int32_t> label parameter to analyse_band and using label.value_or(dominant) as the class. The header comment will say that every record carries the label when one is given. An optional keeps the old path exactly as it is when the label is absent. It also avoids a sentinel value, because any int32 could be a real class.

The Python binding has to read the label into the Band struct. It accepts None or an integer, rejects bools, and raises OverflowError for anything outside the signed 32-bit range rather than letting it wrap into another class. run_band then passes the label through. The table rows probably need a label column too. In the fuzzer, half the bands get a random label, and the expected bare record should use label.value_or(dominant), so the test pins down that the label replaces the dominant class in every record and the dominant stays when there is no label.